Building the candle-pattern indicator object is costly even when it is barely used. Every candle geometry series, the colour texts and the finders' scratch arrays are allocated at full capacity and zero-filled the moment the object is made, whether or not any calculation ever reaches those days. This weighs on batch runs such as the portfolio table, where each worker wants an indicator engine of its own and should be able to keep it. Making one should cost next to nothing, with memory spent only on the days actually calculated, and results must stay exactly the same.

Today `Indikatoren_CDL` holds nine `std::vector<float>` series of `kSeriesSize` elements (range, body, body percentages, shadows and shadow percentages) and a `std::vector<std::string>` for the colour. It also holds two scratch arrays sized `kSeriesSize + 2`: `nextEmpty_`, a vector of int, and `hits_`, a `unique_ptr<bool[]>`. All of them are value-initialised at construction, so every instance touches and zeroes the full capacity up front. The engine is moving its series into zero pages of its own arena (ZeroPages.h), where a series costs address room until a day is written. The candle object can be owned by the engine through `ownCandles_` or supplied from outside through `candles_`, so it cannot borrow the engine's arena and needs one of its own.

I give the class a private `ZeroPageArena arena_` and declare it before every series and scratch member. Members are built in declaration order and destroyed in reverse, so the arena exists before any `ZeroPageArray` that takes it and outlives all of them. The series stay public, so the class opens a private section for the arena and then returns to public. The constructor reserves `std::size_t(2) << 20` of address room. I still need to add up nine float arrays of `kSeriesSize` plus the int and bool arrays of `kSeriesSize + 2`, rounded to whatever page granularity the arena uses, and confirm the total fits. The colour series holds strings, which are not trivially zero-initialisable, so it becomes a `DayTexts` rather than a zero-page array. I still have to check that its indexing and size behave as the vector's did for every reader.

Other code has to follow. `runFinder` passes `hits_.data()` instead of `hits_.get()`, and `findEmptyDays` reads `Close_Series` as a `DoubleSeries`. QStick and SHO read these series, probably by index and sometimes by `.size()` or `.data()`, and need a look. Charts build a `PaneSeries` from such series, so it needs overloads for `ZeroPageArray` of float, double and int32. Anything that relied on vector-only operations, such as iterators, assign or copying the series out, will break at compile time and has to be adapted where it turns up.

Tests should pin down several things. A freshly made object reads zero for every day of every float series, and `size()` still reports `kSeriesSize`. Geometry for days 1..Analysis_Days matches what the vectors produced, including the colour text and the ranged variant that QStick and SHO use. Finder hit counts and dates are unchanged, including days with zero close that `findEmptyDays` marks. Two instances are independent of each other. Making and dropping many instances, as batch workers do, runs cleanly under sanitizers, which also checks the member order.